The program writes its video under a fixed name in a folder that other users may share. Today, if a symbolic link sits at that name, the file it points to gets overwritten. Instead, the link itself should be replaced and whatever it names left alone. Also, a recording whose compression was refused or failed should not replace the previous video.

`AviFileObject::Open` calls `m_output.Open(path)` with the defaults, so the staged file follows a link at the target and replaces whatever it names. That suits a name the user typed, but not a fixed name in a shared folder, where anyone may have put a link. `StagedFile` now takes a links policy. I pass `Links::Replace` explicitly, along with `Staging::Unnamed`, and add a comment saying why. I don't change the default, because other callers probably rely on following links. With `Replace`, a dangling link should be replaced too, without creating its destination. The `StagedFile` tests cover both cases.

`PutInPlace` currently discards the output when there is no header, `m_broken` is set, the pb reports an error, or `Commit` fails. A stream whose compression choice was refused or failed can still get a header written, so an unusable file would replace the old one. I'm adding `HasSettledStream`, which is true when any stream in `m_streams` is both compressed and has a format. It needs `std::any_of`, so `<algorithm>` probably has to be included. `IsCompressed` and `HasFormat` still need a look to confirm they exist on `AviStreamObject` as I expect. A test should check that a recording with an unsettled compression leaves the old file in place, while a settled stream with no frames still replaces it.